After a new high score's name is entered, the "record saved" notification fires even when the save was declined because another copy of the game already stored a higher score. It should fire only when this game's record was actually written.

Right now `Form_Load` checks `m_record.saveIfHigher(Highname, Score)` only for `SettingsStore::Change::Failed`, which shows `kNotSavedMessage`. Every other result falls into the else branch and calls `recordSaved` if it is set. That branch includes `Declined`, the case the comment describes, where a higher score stored by another copy while the name was typed stands silently. So listeners are told a record was saved when nothing was written. I expect they use the notification to refresh or announce the stored record, so they would act on stale data.

I'll switch over all three results. `Stored` calls `recordSaved`, still guarded against an empty callback. `Declined` does nothing and shows no message, matching the comment. `Failed` keeps the message. Writing each case out explicitly, instead of just adding `!= Declined` to the else branch, makes a future enumerator show up as a compiler warning rather than quietly counting as success. I still need to check what `recordSaved` subscribers assume. Tests should pin down three things: `Declined` gives no callback and no message, `Stored` gives exactly one callback, and `Failed` gives the message with no callback.